At process exit, function-local static shared pointers, such as the network request thread in APURLConnectionOperation, get destroyed while other threads or late exit-time code may still use them. Such singletons should stay alive until the process ends, so exit-time teardown cannot break in-flight work.

Right now networkRequestThread() keeps the thread in a function-local static std::shared_ptr<ns::Thread>, built once by a lambda that creates the thread, whose own entry function sets its name, and starts it. Because it is an ordinary static, its destructor runs during static destruction. The thread's run loop is probably still running then, and performOnNetworkThread or anything called from exit handlers may still ask for it. That drops the last reference to a running thread, and destruction order between translation units is not fixed. The same pattern shows up in the other shared-instance accessors: queues, caches, managers and installed-adapter slots.

I'll wrap the static in the project's NoDestructor, keep the same immediately-invoked lambda and return a copy through operator*. That keeps lazy, thread-safe first-call initialisation and simply skips the destructor. An atexit handler or a leaked raw pointer would be clumsier and easy to get wrong. The file needs the platform/base/NoDestructor.h include. A test should check that repeated calls return the same started thread and that calls made late during shutdown still return a valid pointer.